The drop-verdict tests for the board check blocked pawn double steps and a triple step, but nothing checks that a pawn which has already left its starting rank cannot advance two squares. That rule should be pinned by a test so a regression would be caught.

The DropVerdicts table in the Board fixture lists cases as a name, a FEN-like placement, whose turn it is, from-square, to-square, expected verdict and a trailing count. For pawn double steps it currently covers a blocker on the intermediate square, a figure on the target square, a blocked single step, and a three-square jump from the initial position. It never covers a clear two-square push by a pawn that is no longer on its home rank. A move generator that only checks the path is empty, and not the starting row, would pass every existing case.

I am adding one row. A white pawn sits on e3 with both kings on their home squares and empty squares ahead of it. The case pushes e3 to e5 and expects kNo with 0, the same shape as the other rejected moves. Keeping the path clear means the only reason to reject the move is the starting-row rule. The board code should already enforce that rule, but I still need to confirm it does. If the new case fails, the generator needs the row check added.